Stopping the agent while it is still writing changes is not reliable. If a stop request comes in while several state-changing requests (for example, a burst of pauses) have their saves still running, the agent can end badly instead of exiting cleanly, and state.json may not be left as valid JSON. A stop should let the saves already started finish, then exit with status 0 and leave a state file that parses. This matters because users and scripts stop the agent at any moment and expect it to come back with its state intact.

Right now `Server` runs `io_.run()` and returns as soon as the loop ends. The background writer in `StateSaver` is only drained in its destructor, which resets `guard_` and joins `thread_`. When a stop arrives while changes are still queued, the writes keep running after `io_.run()` has returned. As the saver's own design has it, a finished write hands its result back to the serving loop, and by then that loop is stopped or being torn down. Depending on member order in `Server`, the join in the destructor can come after things the writer still needs. So the trouble is ordering: the saver is drained too late.

My plan is to move the drain into its own `finish()` method and call it straight after `io_.run()` returns, before `run` hands back and anything gets destroyed. The destructor still needs to drain in case `finish()` was never called, so it calls `finish()` too. That second call has to do nothing, so I'll check `thread_.joinable()` before joining. Resetting `guard_` twice is fine. I'm deliberately not making stop wait on the queue from inside the loop. That would need new plumbing, and it would still leave the destructor as the place where teardown order can go wrong. It's probably also worth checking whether anything on the loop expects the handed-back results to run after `finish()`.

For the test, a single run won't hit the race reliably, so it loops over several rounds. Each round starts an agent, opens many connections each sending a `pause` with a different duration, waits for the first reply byte, and then stops the agent. It must check that the process exited normally with status 0, logging on failure, and that state.json parses. I'll also add the log to the existing restart test's stop check so failures there are easier to diagnose.